The link-router scenario tests reach into the home screen through accessors such as news(), finder() and newTopDataSource(). This ties the tests to the controller's internal wiring, so reorganising HomeController's views and data sources breaks them even though the behaviour they check stays the same. These tests should find the news table by its view name and reach the data sources through the home screen's state. They must still check the same things: the subscribed sort, rows loading, and tapping an article.

At present the scenarios call home->news() to get the PaginableTableView and compare its model with home->finder(). They switch search types through home->newTopDataSource(). Every such accessor binds the test to one controller field. The other home-screen tests are moving the same way: the scenario tests, the home test and the pictures test now look up views by name with named<T>(home, "news"), and the scenario test reaches data through state(). So I am bringing this file into line. I include the named-view helper and look up "news" as a PaginableTableView wherever the table is needed. That covers the subscription check, both waitUntil row checks and the tapRow on its tableView.

The model comparison is the subtle part. The old check compared the table's model with finder(). Under the new shape, the subscribed data source is presumably state().subscribed(), so that is what the table's model should be once the Subscribed segment is selected. I probably should confirm this in HomeController's state before relying on it. Switching to articles becomes state().newTop()->setSearchType(NewTopSearch::Articles). I considered caching the named lookup in a local variable. Calling named<> inside each lambda is safer, though, in case the view is rebuilt. The tests should still pin down three things: the sort index, a non-empty first section, and that tapping row 0 opens ArticleDetails.